Rounded rhombi are drawn wrong at any corner that is not a right angle. At corners sharper than 90° a short straight spur sticks out past where the curve meets the edge. At obtuse corners the curve still does not start where it meets the edge. A rounded rhombus should trace a clean outline: straight edges running into arcs of the requested radius, shrinking only when an edge is too short. Square rhombi must keep their current corners. Separately, stroke-only generic icons on a dark canvas do not take the light ink their captions get, and they should.

In paintRhombus each corner takes rr = jsMin(r, l1/2, l2/2). It places the start point S and end point E exactly rr along the two edges from the vertex V, then calls arcTo(V, E, rr). arcTo does not begin the arc at S, though. An arc of radius rr inscribed in a corner of angle θ touches each edge rr / tan(θ/2) from V. At a right angle that equals rr, which is why square rhombi look fine. At an acute corner, tan(θ/2) < 1, so the touching point lies farther from V than S. arcTo then draws a line from S back out along the edge to the touching point, and that is the spur. At an obtuse corner the touching point lies nearer V than S, so the path and the move/line points disagree with where the arc really sits.

My fix keeps the requested radius and moves S and E to where the arc touches. I considered the other obvious route: keep S and E at rr and shrink the radius passed to arcTo to rr·tan(θ/2). I rejected it because it would make obtuse corners rounder and acute ones sharper than the user asked for. Instead, a small helper in an anonymous namespace returns both a tangent distance and a radius. I get tan(θ/2) without trigonometry as |cross| / (l1·l2 + dot) of the two edge vectors. The tangent distance is rr / tan(θ/2), capped at half the shorter adjoining edge so that two corners cannot overlap on one edge. Only when that cap applies does the radius shrink to tangent·tan(θ/2), so the arc still fits. When the dot product is exactly zero I return {rr, rr} directly. That way square rhombi keep the radius and start points bit for bit, with no floating-point drift from the formula. Degenerate corners with a zero cross product would divide oddly. A real rhombus has none, but whether zero-width shapes ever reach this path still needs a look.

The icon problem is separate. paintGenericIcon sets the line width but not the stroke style before stroking the icon. I'll set it to job.strokeColor, the stroke colour resolved without the fill, so that a black icon inverts to light ink on a dark theme just as its caption does. How the fill path picks its colour still needs a look so I don't disturb filled icons.

I need std::min, so I'll include the algorithm header.

For tests, the call-recording suite should check three things. A 100×100 rhombus with radius 10 must start at 10/√2 offsets from the top vertex, and every arc must have radius exactly 10. For a wider 160×100 rhombus, the first moveTo must sit r / tan(angle/2) from the obtuse top vertex along its edge, with arc radii unchanged. A pixel test should render a 160×100 rhombus with a corner radius and check that every inked pixel lies within about half the stroke width plus a pixel and a half of an ideal outline built from plain geometry. That test catches any spur at the side corners. A second pixel test should draw a stroke-only icon on the dark theme and expect light ink.